The import, export and delete commands each repeat the same mapping from an edit's outcome to the process exit, and only the "ignored" message differs between them. Any tweak to that rule has to be made in three places, and the copies can drift apart. The mapping should live in one place, with each command giving only its own message. Some lines in the file view code also run past the formatter's column limit and should be wrapped to match the rest of the project.

In the CLI, runImport, runExport and runDelete each end with an identical switch over EditOutcome. Done returns kExitOk. Refused returns kExitFailure because the prompt has already said why. Ignored calls failure with a command-specific message. Failed falls through to failure(result.error). I am moving this into one helper in the CLI support code, declared next to usageError and failure. It takes the EditResult and the ignored-message string, and each command passes its own wording: "not a pack open for writing", "not open", or "only a pack can be edited". That means the header needs the edit prompts include for EditResult. The Ignored case falls through its label only in appearance. failure is [[noreturn]], so nothing actually flows into the Failed branch, and the helper can finish with failure(result.error) without a missing-return warning. I keep that shape rather than adding a default, so the compiler still warns if a new outcome appears.

In FileView, the change is formatting only. The std::sort comparator, the std::upper_bound call and its lambda, the std::min computing want, and the pread offset expression all run past the column limit. I rewrap them the way the formatter wants. The extent lookup, the bounds check on into, the EINTR retry and the short-read return of done + got keep exactly the same logic.

For tests, each command should still return 0 on Done and 1 on Refused. On Ignored it should exit 1 with its own message, and on Failed it should exit 1 with the result's error text. The file view reads need no new tests.